Reading stops working once a file passes 2 GiB, because offsets, sizes and positions are 32-bit and every unit has to end at or below 0x7FFFFFFF. Large files should be fully readable with 64-bit sizes and positions. The in-memory test file must keep behaving like the real one.

This in-memory file derives from CReadOnlyFile for the tests. Today its Open casts m_Bytes.size() to uint32_t. Seek refuses any offset above kMaxUnitEnd. Read widens m_Position to 64 bits for its bounds check, and GetRemaining returns uint32_t. The base class is moving to 64-bit Seek, GetSize and GetRemaining, with 64-bit m_Size and m_Position. The `override` signatures here therefore have to follow, or the build breaks. kMaxUnitEnd is also going away in favour of a limit on unit size rather than unit end, so the Seek check that uses it has to go too.

I could keep a cap in the fake, but then it would disagree with the real Seek, which will accept any offset it can set. So Seek only fails when the file is closed, and an out-of-range read is caught in Read. Because m_Position is now 64-bit, m_Position + count needs no cast, and m_Size takes the vector size directly. GetRemaining still returns 0 when the file is closed or the position is past the end. Tests should check three things: a seek past the old 2^31 limit succeeds, a read past the end returns false, and GetRemaining stays correct around the end.